When a run is cut short or a write fails, the alignment files it writes can be left half-written under their final names, so they look like valid results. Each alignment file should appear under its name only once it has been written out in full.

Today writeAlignmentFile passes the path straight to Bio++. Fasta output goes through fastaIo().writeSequences(path, sites, true), and Phylip output goes through phylipIo(format).writeAlignment(path, sites, true), which overwrite the file directly. An interrupted run therefore leaves a truncated alignment at the real path. Other writers in the project, such as the tree, text and rootings files, are moving to a shared AtomicFile helper in common/AtomicFile.h. I'll use it here too: open an AtomicFile on the path, hand file.stream() to the stream overloads of writeSequences and writeAlignment, and call commit() only after the write succeeds. I'm using the class rather than writeFileAtomically because Bio++ writes to a stream, not a string, and this avoids buffering the whole alignment first.

If Bio++ throws partway, commit never runs. Presumably the temporary file is then discarded and the target stays untouched, but I still need to confirm that AtomicFile's destructor does this. I'm not catching AtomicFileError here, so the effect of that on callers needs a look. A test should check that a successful write produces the same content as before in both formats, and that a failing write leaves any existing file unchanged and no stray temporary file behind.